The stock info report in this file uses its own local helper to pull the file name off a backslash-separated path. Other parts of the code probably need the same thing, and a private copy here can drift from them. The report should take its file-name line from the shared path utility, so every place extracts the last path component the same way.

Right now `LastComponent` is a file-local helper. It returns everything after the last backslash, using `path.mid(lastIndexOf('\\') + 1)`. When there is no backslash, `lastIndexOf` gives -1, so the whole string comes back. `WriteStockInfo` uses it for the file-name line. `WithoutLastComponent` sits next to it and gives the folder line. I want to drop the local copy and call `LastPathComponent` from core/itemkinds.h, which I'll include here. I'm assuming that header already declares it, or will, and I still need to confirm it behaves the same. That means splitting only on backslash, keeping the no-separator case intact, and giving an empty string for a trailing backslash.

`WithoutLastComponent` stays local for now. Nothing here calls for moving it, though it would be a natural partner for the shared helper later. After the swap, I should search for any other callers of the removed `LastComponent` in this file. A test should pin down the file-name line of the stock report for a normal path, a bare file name, and a path ending in a backslash.